In the shopping panel, the access keys for the "Retirer" button and the "aucun, le premier marchand" start option probably clash with other shortcuts in the same window. Pressing Alt+R or Alt+A does not reliably trigger the intended control. Keyboard and screen-reader users need each control to have its own distinct access key.

CShoppingPanel::CreateControls gives the remove button the label "&Retirer", so its mnemonic is R. CreateStartChoice gives m_startNone "&aucun, le premier marchand", so its mnemonic is A. When two widgets in the same window share a mnemonic, Qt cycles focus between them instead of activating either one. So Alt+R probably does not click Retirer, and Alt+A probably does not select the "none" start. I still need to check which other controls, possibly outside this panel, hold R and A.

The smallest fix keeps the wording and moves the ampersand to a letter that no other control uses: "R&etirer" for E and "a&ucun" for U. Renaming the controls would change what screen readers already announce, so I avoid that. Among the mnemonics I can see here, V, s and c are taken, and E and U are not. Before settling on them I have to confirm that no other control in the window uses E or U. A useful test walks every button and label in the panel, extracts each mnemonic, and asserts that none repeats. That test would also catch a clash if a control is added later.